Opening a text file with the text reader currently reads the whole file into memory and translates it before returning a single line. A caller that wants only the first few hundred lines of a large file still pays for the full file. The reader should read only as far into the file as the lines requested need. It should keep the same fgets-style line behaviour and the same CR LF and Ctrl-Z handling, and it should still accept bytes already in memory.

Right now TextFileReader::Open calls ReadRegularFile for the entire file and runs TranslateTextMode over it. That function cuts the bytes at the first Ctrl-Z and drops any CR that comes right before an LF. The reader then keeps the translated string in contents_ and a position_ into it, and ReadLine copies out of that string. The cost is all up front. I want the reader to hold a ByteSource instead: an open RegularFile, whose size is fixed when it is opened, or owned bytes for FromBytes. It keeps a growing block_ of raw bytes, a start_ index into it, and a file_offset_ for the next read. Fill pulls another TEXT_FILE_BLOCK_BYTES when it needs more. Translation moves into Peek and Take, so it happens a byte at a time. I am not wrapping a stdio FILE because the reader also has to work over in-memory bytes through the same path.

The tricky case is a CR that ends a block while its LF sits in the next one. Peek therefore asks Fill(2) before deciding whether a CR becomes '\n'. At the true end of the file a lone CR stays a CR. Take must skip both bytes of a CR LF pair and one byte otherwise. Ctrl-Z sets ended_ so that later calls stop. Fill erases the consumed prefix so block_ does not grow without bound. RegularFile needs a move constructor on FileDescriptor so it can go into a unique_ptr. Tests should pin a CR LF split across a block boundary, a Ctrl-Z in a later block, a lone trailing CR, and long lines truncated at size - 1 where they straddle blocks.